The farm summary's list of fields over the maximum nitrogen dose is unreliable. A field with a stored maximum but no stored nitrogen dose causes undefined behaviour. The flag should also follow the same rule as the other nitrogen checks, so the summary agrees with per-field results.

In ReadFarmSummary each field's overMaximum is set to f.dawkaMaks && *f.dawkaN > *f.dawkaMaks. Only the maximum is checked for presence. If the dose column is empty while the maximum is filled, the code dereferences an empty dawkaN, which is undefined behaviour. The comparison also runs on the values produced by Stored. The neighbouring over170 flag instead passes the raw column text through Dataset::ValueToText to NaturalNitrogenExceeded and treats a missing answer as false.

I want the maximum check to work the same way. I will pass the text of columns 4 and 5, which are probably the dose and the maximum, to a shared helper, NitrogenAboveMaximum. That helper needs to exist or still needs a look elsewhere. Keeping the comparison in one place means the summary cannot drift from per-field validation, and a missing or unparsable value in either column gives false. Tests should cover an empty dose with a set maximum, an empty maximum, a dose equal to the maximum (not flagged), a dose just above it (flagged), and decimal text. They should also check that summary.overMaximum collects the right nrPola values.